The C++ sources do not follow one layout. In some files the `case` labels in `switch` statements are indented one level under the `switch`, and each `return` or `break` sits on its own line. Lines wrap at different widths from file to file. Some `if`/`else if` chains put each body on the same line as its condition. This makes diffs noisy and reviews slower. The whole project should use one consistent formatting style. The change must be whitespace-only and must not alter behaviour or any user-visible text.

Today `ZipProblem` and `XmlProblem` indent their `case` labels one step inside the `switch`, and every label's `return` or assignment sits on its own line. `LoanDate` packs its whole conditional return onto one long line. The field-reading loop in `TellicoReader` is a chain of `if (name == QLatin1String(...)) ...; else if ...` with each body on the condition's line. Other files mix styles in the same way. `SeparatorName` and the ZOOM `Failure` switch both use the indented labels. The loan history view has a long unwrapped `addItems` call. Some call sites are wrapped early even though they would fit on one line.

The root cause is that no single formatting rule is applied the same way everywhere. Files drift according to whoever last touched them. Fixing this by hand, file by file, would drift again. So I want one style applied mechanically across the tree in a single sweep, not touch-ups only where they bother me. Reformatting only this file would leave it looking unlike its neighbours, and the next edit elsewhere would reintroduce the mismatch.

The style I am converging on puts `case` labels flush with the `switch` keyword. A short label and its single statement go on one line, for example `case ZIP_ER_CRC: return ...;`. Labels with several statements, like the ZOOM error cases, keep their bodies on separate lines under the label. An `if` with an `else` chain gets its body on its own line. A lone `if` without `else` may stay on one line, as in the import message's `if (total > problems.size()) text += ...`. Long expressions break at a consistent width and align continuation operands, like the `: iso.trimmed()` branch in `LoanDate` and the one-per-line initializer list in `Refresh`. Some lines get joined instead, where the old wrapping was narrower than the new width, such as the `ParseIsbnSources` URL check and `LocateSettings`' return.

The risk is in the edge cases where whitespace could hide a change in meaning. The `ZIP_ER_COMPNOTSUPP` label must still fall through to the `ZIP_ER_ENCRNOTSUPP` return. The comment on `ZIP_ER_NOZIP` has to stay with its label. In `XmlProblem`, each non-default label still ends with `break`, and the `default` assignment stays last. The unbraced `if`/`else if` chain in `TellicoReader` is only safe to split because every body is a single statement. I must not add or drop an `else` while rearranging it. The lambda passed to `AppendCatalogueRows` collapses to one line, and its body must stay identical. None of the Czech string literals may change by a single character.

Beyond this file, the same pass has to cover every source file. The other places already listed show it: the loan history view, settings location, ISBN source parsing, import messages, the ZOOM client and catalogue import. There should be no leftover file in the old style. Whatever configuration drives the formatter probably needs a look, so that later runs reproduce exactly this layout rather than undoing it.

For testing, a clean build and the existing test suite should pass unchanged. Beyond that, a test should pin down behaviour that a careless reflow could break. `ZipProblem` must return the same text for each listed libzip code, including the shared message for compression and encryption, and the generic text for anything else. `XmlProblem` must keep its "(řádek, sloupec)" suffix. `LoanDate` must give "d.m.yyyy" for a valid ISO date and return the trimmed input otherwise. A Tellico entry carrying every handled field should map each one to the right `Entry` member. Running the formatter a second time should produce no further changes.